The rescue window's layout test only checks the controls at three window sizes, with the details folded and shown. Nothing checks what happens when the window is told that it moved to a monitor with a higher DPI. A window that ignores that message keeps its old font, its old layout and its old least size, and controls can end up cut off or overlapping. The layout mode should take an optional "dpi" argument. With it, the test tells the window that the DPI changed, then checks that the controls are still laid out cleanly and that the least size grew with the font.

Today the layout mode starts the program on a project and waits for its window. It fails if the tree shows no items. It runs checkLayoutAtThreeSizes, which checks every control's rectangle through checkControlBoxes: each must sit inside the client area and apart from the others. Then it closes with Alt+C and expects exit code zero. main sends four-argument "layout" calls to layoutOnly. No other layout path exists, and nothing covers a DPI change.

I want a fifth argument, "dpi", that runs one more step after the three sizes. layoutOnly takes a flag. The plain four-argument call passes false, so existing callers behave as before. The usage comment at the top of the file describes the new word.

A real monitor move cannot happen on a test machine with one screen. So I send the window the message Windows itself would send, WM_DPICHANGED. Its wParam carries the new DPI in both words. Its lParam points to a suggested RECT, and that pointer is read in the receiving process. SendMessage does not marshal this message across processes, so a pointer to my own stack would be garbage there. I allocate memory in the child with VirtualAllocEx, copy the rectangle in with WriteProcessMemory, and free it after the send. The new DPI is one and a half times the screen DPI read from LOGPIXELSY. The suggested rectangle is the whole primary screen, which gives the window ample room. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and STEP_TIMEOUT_MS, so a hung window fails the test instead of stalling it. An allocation or write failure also fails with the error code.

To see whether the layout really followed the font, I measure the least size. I ask for 200 by 150, far too small, let the window settle, and read the client rectangle it actually keeps. I measure once before the change and once after it, and run checkControlBoxes right after the message and again at the new least size. The least size is the clearest sign that the window recomputed its metrics, not just its positions.

The bounds need care. Fonts round to whole pixels and some parts of the layout do not scale, so I do not demand a full 1.5 factor. The width must reach at least 1.3 times the old width, checked in integers as after.cx * 10 against before.cx * 13. The height must simply be strictly larger. A stricter height ratio could trip on rounding while the window is actually fine. Passing also prints both sizes, which helps when a threshold needs tuning later.

Other parts probably need work too. The program itself has to handle WM_DPICHANGED: recreate its font, lay out again, take the suggested rectangle, and scale its minimum size. That needs a look in the window code. Whatever script runs the driver also has to call the layout mode with "dpi". The test pins down that after the message every control stays inside the client and apart from the others, both right after the change and at the least size. It also pins down that the least size grows by the margins above.